When a removal fails partway, the summary says only what was left behind. It never gives the system's reason, such as a read-only or full disk, the way install failures do. Kept copies also don't say which item they were kept for. Both facts should appear so users can act on them.

RemovalNotes::add collects sentences from each OwnedTreeRemoval outcome: root problems, kept user files, kept copies, mounts and links. Right now it drops any numeric system error the outcome carries. So the caller cannot phrase the cause in the same sentence installs use. I'll add a public errorCode and errorRoot to RemovalNotes. Because the notes gather several roots, I keep only the first nonzero code and the root it came from. The first refusal is usually the real cause, and later ones are often knock-on effects. Keeping a list would make the message noisy.

The keptCopies entries now probably carry an owner beside the path. I'll destructure them and name that owner in the left() sentence. This depends on OwnedTreeRemoval exposing outcome.errorCode and pairs in keptCopies, which still needs a check. Callers that build the final message also need to read errorCode. A test should add two outcomes with different nonzero codes and assert that the first code and its root stay. It should also check that an outcome with code 0 leaves the fields untouched, and that the owner's name appears in the kept-copy notice.